Exporting animation curves is slower than it should be, and the cost grows with key count. Copying a curve reads each key's in- and out-tangent from the host several times over, and mapping every key's time to ticks runs a full search even in the common case where the answer is obvious. Scenes with many dense curves export noticeably slowly. I want the curve copy to do less repeated work so export is faster. The exported keys, tangents, weights and tick times must stay exactly as they are now: this is a speed fix only.

Today `CopyKeys` keeps only a `TangentUnits` and hands it, with the host, to `LastKeyForm`, `InnerKeyForm` (which passes it on to `ArrivesStraight`) and `AutomaticKeysPlayTheHostsSlopes`. Each of these calls `ReadTangent` whenever it needs a slope or length. `CopyKeys` itself also reads the next key's in-tangent and, for a fixed out-tangent, the out-tangent again for its weight. So one key's tangent is fetched and converted from the host several times: once to choose the key form, again in the slope check, again when the slope is written back, and again for weights. Separately, `InstantOf` rounds to `mNearest` and then always works out a reach from the last bit of the seconds and searches that span with `firstWhere` for the first and last tick with those seconds.

I'll read every key's in- and out-tangent once, up front, into a small struct holding two vectors indexed by host key, and pass that struct to the helpers instead of the host-plus-units pair. I considered caching lazily or keeping `ReadTangent` calls in the helpers that use a tangent only once. Reading everything eagerly is simpler, and since nearly every tangent is needed at least once, it costs little extra. `AutomaticKeysPlayTheHostsSlopes` then no longer needs the host at all. The units come from `UnitsOf(curveType)` when the struct is built, so the conversion is the same as before. The `CopyKeys` call site reads the in-tangent by const reference. Weighted keys still take `mSeconds` from the same cached tangent.

One edge: eager reading also fetches tangents the old code might never have touched, such as the first key's in-tangent or the last key's out-tangent. `ReadTangent` has to be well-defined for every index below `count`, which I expect it is, but it's worth checking. The struct is built after the `InitBuffers` early return, so a failed buffer allocation still reads nothing. A count of zero just gives empty vectors.

For `InstantOf`, the ticks near the start of the timeline are far coarser than a double's resolution at those seconds. There, at most one tick (`mNearest`) can carry exactly these seconds. Since seconds only grow with ticks, looking at `mNearest` and its two neighbours settles it. If something lies strictly below the seconds (the nearest tick or the one before) and something lies strictly above (the nearest tick or the one after), no other tick can match. In that case, the range is the nearest tick alone if its seconds are equal, and empty otherwise, with `mFirst` and `mLast` left as the early-return default. When a neighbour shares the same seconds, or far along the timeline where several ticks collapse onto one double, the check fails and the existing reach search runs unchanged. I'll hoist `secondsOf` above the fast path so both parts use it.

Nothing else should change. The key-form logic, the break decisions comparing in and out slopes as floats after `scale`, and the automatic-key correction all see the same values, just from the cache. Callers elsewhere in the project that use these helpers' old signatures would need updating, so I'll search for them, though they are probably file-local.

Tests should check that a curve exported before and after the change is identical: interpolation, tangent modes, derivatives, weights and key times, across fixed, linear, flat, step, clamped and automatic tangents, plus weighted curves. For `InstantOf`, I'll compare the fast path against the full search over a sweep of ticks near zero and far out. That sweep should include seconds exactly on a tick, seconds between two ticks, negative times, and a large time where several ticks share one double.